The MTGJSON import takes Russian names and texts that are not real translations. Some cards' "Russian" names in the public data are just the English ones (Assault, Battery), and for some split cards each half's Russian text is the whole card's text, both halves joined by "//". Such data should not be used as Russian, and the split-card case should be reported.

Right now `nameOf` returns whatever `ru.Names` holds for a part, so an English name stored under Russian is passed through as if it were the translation. I plan to accept a name only if it contains at least one Cyrillic letter, using a static QRegularExpression over А–Я, а–я and Ё/ё. Otherwise I return nullopt, the same as a missing name, so callers already handle that path. Keeping an English-to-English match list would not scale. A Cyrillic check is cheap and covers every such case.

In the per-half loop, `textOf` may find a text that actually holds both halves. Taking it would put the full card onto each half. If a half's text contains "//", I `report` it with the location, set `all` to false and break. That falls back exactly like a missing half. Tests should cover an all-Latin Russian name being ignored and a "//" half text being refused and reported. The find-as-you-type test uses Russian input, so its "no match" string should use a hard sign, which no name begins with, rather than "щщщ".